When a job's owner takes a failed tile write, the file-system tile store always stops writing afterwards. That is right for a full disk, but wrong when the write failed in the job's home while the home cannot be looked at. In that case the owner passes, and later writes should still be tried, yet the store gives up on them. The cache must also keep quiet about taken failures instead of logging an error for each tile.

Today `failureTaken` sets `refused_` whenever `failed_` accepts a failure. Accepting a failure therefore means the store refuses every later write, and `writesRefused` is true from then on. The cached layer reads `writesRefused` through `refusing()` to decide whether to stay silent about a tile. For a full disk that holds, because the check refuses the path from then on. But the owner can now also take a failure in its home while the home cannot be looked at. Its check still passes there, so turning that into a permanent refusal stops every later write for no reason.

I don't want to drop `refused_` for taken failures and rely on the check alone. Then the cache would log the taken failure tile by tile, which is exactly what taking it is meant to prevent. So I need two facts: that a failure was taken, and whether writes are now refused. I'll count taken failures in an atomic `taken_`, exposed as `failuresTaken` on the TileManager interface. After a taken failure I set `refused_` only if `check_` now refuses the path. The cache records the count before `SetTile` or its write and stays silent when the count has moved or the store refuses.

The header comments for `WriteFailed`, the constructor and `failureTaken` need to say this. Tests should pin down three cases. First, a taken failure whose check still passes leaves `writesRefused` false, and the next write is attempted. Second, a full disk still refuses later writes. Third, the cache logs nothing for either kind of taken failure, while a failure nobody takes is still logged.